The VST3 editor is stuck at its design size. A host cannot drag it larger or smaller, and on a HiDPI desktop it comes up tiny because the content scale the host passes is ignored. The editor already knows how to draw at other scales, so the VST3 view should let hosts resize it, snapping to sizes with the editor's aspect ratio. It should also take the host's content scale and ask the frame for the matching window size. That scale should persist for the life of the instance but not be saved in the plug-in's state.

Right now IEffectVST3View inherits only from CPluginView. It never overrides canResize or checkSizeConstraint, so hosts probably treat it as a fixed-size view. In onSize the only path that does anything is the resize the view requested itself (resizeExpected_). A host-driven size change is accepted and then ignored. There is also no IPlugViewContentScaleSupport, so a host has nowhere to send a scale factor. The editor's scaling interface (IEditorScaling, with ScaleForSize, SetChosenScale, SetContentScale, RequestHostResize) already exists. What's missing is the view wiring.

I'll make the view also implement IPlugViewContentScaleSupport. That means giving it its own queryInterface through DEFINE_INTERFACES chained to CPluginView, plus OBJ_METHODS and REFCOUNT_METHODS so the two bases don't clash. The IID needs a DEF_CLASS_IID in the source file. The Windows editor can't scale yet, so every entry point goes through a helper that returns the scaling interface only when Scalable() holds. Otherwise canResize returns false and the other calls refuse. checkSizeConstraint snaps the rect to DesignWidth/DesignHeight times ScaleForSize, using floor with a small epsilon. That way onSize gets a size the editor can actually fill. In onSize, the resize the view requested keeps its current handling and now returns early. Any other positive size that differs from the editor's current size becomes the chosen scale. setContentScaleFactor rejects factors that aren't positive. When the window is open, it asks for a host resize rather than resizing inside the call, which matches the header comment about answering on the next redraw tick.

Tests should cover this: with the desktop's Xft.dpi at 1.5x and 2x, the editor opens at the scaled size, its pixels match the offscreen reference rendered at that scale, and input maps the same way. AskedSize on the test plug reports the size the editor last requested.